The SMTP sending code has readability problems. The comment on the line-length limit states the RFC 821 allowance in a confusing way. The long send call in `flushToSocket` is hard to read. The code should be clearer while sending exactly the same bytes.

The comment above `maxLineLength` says RFC 821 4.5.3 allows 1000 characters with CR LF, then separately that the component keeps lines to 253. The limit actually compared is the length before the line end, so I want the comment to say that directly: the component's longest line before its CR LF, with the RFC's 998 in parentheses. The value 253 stays as it is.

In `flushToSocket`, one line clamps the unsent remainder to 1 << 30, casts it to `std::int32_t`, passes it to `SendBuffer` and stores the result in an `int`. I am pulling the clamp into a named `rest` and declaring `taken` as `std::int32_t` so it matches the length type handed in. The clamp, the cast and the later `taken > 0` check stay the same, so the bytes sent and the order of socket calls do not change. No new test is needed. The existing send tests, probably including one that drives output larger than a single chunk, should pass unchanged. Similar line-length tidying is being done in two neighbouring files at the same time, while a third changes how `HandleReply` keeps the step after an abort.